When a listing needs time columns, the file is walked twice: once to gather the time maps, then again to write the rows. On large files this doubles the work. The listing should come out of the walk that already gathers the maps, with the same lines, outcome and reported problems as before.

Today List() in the command line first calls GatherTimeMaps when the columns need times. It then runs a separate WalkFor over the input to feed the ListingWriter, takes the outcome from readHeader and readChunks, and reports walk.problems(). The second walk repeats what the first one already did. I want the maps walk to also record a RelistPlan, sized to the writer's own batches through kPlanLimits. writePlanned would then list each part again, split across two threads, and take the outcome and problems from the plan. When no maps are needed, the old walk and finish() stay as they are.

The fuzz check in this file compares every listing with the cells written as TSV. I also want it to gather the maps with a plan, passing 0 as the smallest size so halves are used at any size. The planned TSV should match the walked TSV exactly. The plan's outcome kind and position should match the walk's, and its problem count should match too. That covers cut-short files, unknown statuses and KeepGoing runs, where the plan's ending matters most.